Naming in the Win32 window class still uses older Visual Basic–style terms such as "form", "hourglass" and "twip size". These names read oddly and mislead new readers. The naming should describe plainly what each thing is in present Windows terms, with no change in behaviour.

Today OuterSize and ScreenSize return a struct named TwipSize holding a float width and height. OuterSize reads the window rectangle and ScreenSize reads SM_CXSCREEN and SM_CYSCREEN; both convert pixels to twips at dpi_. "TwipSize" reads as if it were a unit rather than a size measured in twips. It is part of a set of leftover names: FormEvents, FormProc and SetHourglass. I am renaming these together to SizeInTwips, WindowEvents, WindowProc and ShowBusyPointer so the class vocabulary is consistent. I am keeping "twips" in the struct name, because the values really are twips and Show centres the window with them through CenterOffset, SetTop and SetLeft.

This is a pure rename. The two bodies here only change their declared return type. The header declaration, the struct itself, the locals in Show, the constructor, lpfnWndProc in RegisterClasses, and ShowBusy's call all have to move with it. The events interface type also needs renaming wherever it is defined and implemented, which still needs a look. No test logic changes. A clean build proves nothing is left behind, and centring should behave exactly as before.